A touch that drifts far from where the finger came down is still treated like a tap when the finger lifts. A drag or swipe then selects things by accident. Touches should work the way they do on a phone: a tap only counts if the finger stays close to where it first landed. Once the finger has strayed past that distance, lifting it should choose nothing, even if it returns to the start.

Right now TouchDispatcher::touchMove and touchUp each update the touch by hand. They copy location_ into previous_, store the new location, set the timestamp and then deliver the phase. A touch keeps no memory of where it began, so nothing can tell a drag from a tap. I'll add a start point, a tap flag and a slop distance to Touch. I'll also add one moveTo method that shifts previous/location and clears the flag once the distance from start_ exceeds the slop. Both dispatcher paths will call it instead of writing the fields directly, so the rule lives in one place and neither path can skip it. touchUp needs this as well, because the lift point itself can be the first one past the slop.

A test should check these cases:
- Movement that stays within the slop keeps isTap true.
- Going past it clears the flag.
- Coming back to the start does not restore it.
- A lift that jumps straight past the slop, with no move before it, is not a tap.

Code that decides what a lift selects probably has to read isTap, and that still needs a look.